Saving an experiment can write a file that the program then refuses to open, because a load rejects files above the size limit while a save never checks the total size. Someone with a lot of data can end up with a file they cannot reopen. A save that would go past the limit should be refused with the old file left whole, and it should stop before writing past the limit, not after producing a gigabyte. Failed saves should also say why they failed: too large, angle brackets in the guidance, or the disk or folder would not take it.

Today `WriteExperimentFile` rejects guidance holding "<" or ">", and it rejects guidance text longer than `kMaxExperimentFileSize`. It then opens an `AtomicFile`, streams the XML into it chunk by chunk, appends the guidance tail and commits. The XML part is never counted, so the committed file can be larger than what a load accepts. The function also returns only a bool. `CRuvaDoc::OnSaveDocument` works around this by checking for angle brackets itself and otherwise showing the generic save-failed message.

I don't want to build the whole XML in memory and measure it, and I don't want to write the file and check its size afterwards. Both cost a gigabyte of memory or disk just to learn that the save fails. Instead I build the tail first, since its size is needed anyway, and give the XML a budget of the limit minus the tail's size. The sink counts each chunk as it arrives. While the count stays within the budget the chunk is written. Once the count passes the budget, the atomic file is discarded and later chunks are ignored. The writer still has to run to the end, because `writeXml` cannot be interrupted, but nothing more reaches the disk. The discard and is-open calls on the atomic file need a look to confirm they behave as I expect and leave no temporary file behind.

There are several edge cases. Guidance text longer than the limit can be refused before the tail is built, because the stored tail is never shorter than the text. A tail that alone exceeds the limit is refused before the file is even opened, which also keeps the subtraction from underflowing. A file whose size equals the limit exactly must save, so the comparison allows written bytes up to and including the budget. A failure to open, write or commit stays a separate reason, "unwritable".

To carry the reason out, I add an optional out-parameter holding a refusal kind: none, unwritable, angle brackets, or too large. `TDocument::SaveExperiment` passes it through. `OnSaveDocument` then drops its own angle-bracket check and chooses the message from the reason, with a new string for "too large". Testing the real limit would mean writing a gigabyte, so I add a scoped override of the save limit that restores the previous value when it is destroyed.

The tests need to pin down the boundaries. I write one large file to measure its size, then check four limits: exactly that size saves, one byte less is refused as too large, a limit early in the XML is refused, and a limit just under the tail's size is refused. Each save runs under a file-size limit equal to the save limit, so a save that wrote past the limit would show up as unwritable rather than too large. The old file must stay intact and no temporary file may remain. The existing failed-save test should also check that its reasons come back as unwritable and as angle brackets. A document test should check that the shell shows the too-large message and keeps the modified flag set.